The compact line container (`Lineas`) and the rule for which characters a line may hold (`EsTextoDeLinea`) are declared inside the document reader's header. Code that only holds or walks lines, such as the import tests and the language list, must pull in the whole document-reading interface and `<filesystem>` to get them. The line store should be usable on its own, with its own header, apart from reading documents. The document reader should keep returning the same type, and the behaviour of lines should not change. This keeps dependencies narrow as the larger headers are split up.

Today the document reader's header does three jobs. It declares `EsTextoDeLinea`, the rule that a line holds tab or anything at or above 0x20. It declares `Lineas`: one string buffer where each line is followed by "\n", a `marcas_` vector marking where every 64th line begins, and a forward `Iterador` over the lines. It also declares `LeerLineasDocumento`. The first two have nothing to do with files. They are still tied to the reader, and so are the includes they drag in: `<ranges>`, `<initializer_list>`, `<iterator>`, `<vector>`, `<string>` and `<cstddef>`. This is the same kind of tangle I am undoing in the dictionary header, where `LectorEtm`, the duplicate table and the ordering are going to their own headers.

I will move `EsTextoDeLinea` and the whole `Lineas` class, unchanged, into a header of their own under platform, in the same `plataforma` namespace. `LeerLineasDocumento` returns `Lineas` by value, so the reader header needs the complete type. A forward declaration will not do, so the reader header includes the new one. After that it only needs `<filesystem>` and `<string_view>` for itself, and I drop the other standard includes from it.

Callers that use `Lineas` directly should include its header themselves instead of relying on the reader header to bring it in. That means the RTF/document tests, the file that defines `Lenguajes`, and the import tests for entry texts and whole runs. The entry-text tests also need the new ordering header from the dictionary split. The out-of-line members are the constructor from an initializer list, `Agregar`, `operator[]` and `Iterador`'s constructor and `operator++`. They probably sit in the reader's source file today, and I need to decide whether they move to a matching source file. If they do, the build lists need a look. Callers of `EsTextoDeLinea` in the Windows-1252 and Unicode readers still get it through the include chain, but it is worth including it explicitly where it is used.

Behaviour must not change, so the tests should pin the existing semantics through the new header alone. That covers an empty `Lineas` whose `begin()` equals `end()` and whose `Texto()` is empty. It covers `operator[]` across the 64-line step boundary, both at line 63 and at line 64. It covers iteration yielding each line without its "\n", and `Texto()` ending every line in "\n". A test file that includes only the new header also shows that the header compiles standalone.